The precalculation can only turn a sample into deflection planes with Snell's law at fitted interface angles. Users want a parameter file setting, deflectionModel, that takes "auto", "interface" or "phase". "phase" means deflection from the lateral derivative of the projected refractive-index decrement. Files must read and write this setting by word.

Right now the ParameterField variant in this header has one kind of word-valued extension member, PhotonEnergyMode ExtensionSettings::*. The parser and fieldText both assume that a word parameter is the photon energy mode. For example, assignExtension calls std::get on that single alternative. A new enum setting needs its own alternative in the variant, placed next to PhotonEnergyMode. The words themselves still come from parameterWords. That keeps the existing pattern of one table per enum, instead of storing the model as free text. Free text would lose validation and the "auto, interface or phase" range.

I also declare deflectionModelWord here. Code other than the parameter table needs the model's word, probably to name the map and plane files in planeFolder. The function indexes the word table by enum value, so the enum order must stay kAuto, kInterface, kPhase. The visitor in assignExtension has to handle both enum alternatives. Tests should read each word back through fieldText, reject an unknown word, and check that the default is "auto".